The test sources are not laid out the same way. Some put the project headers after the system and gtest includes, and some put them first. The project headers are not always sorted. Line wrapping and the alignment of table initializers also differ from file to file. The sources should follow one consistent formatting style so that reviews show only real changes and automated formatting leaves these files untouched.

In this corpus test for docx, xlsx and pptx, the three project headers come after gtest and the standard headers. The kFailing map has extra padding after each pair, so its columns sit wider than its longest entry needs. The other test sources are inconsistent in the same ways. Some list project headers out of order, for example xml/XMLParser.h before platform/FileIo.h. Some have lines that run past the column limit, short functions written on one line, and hand-aligned comments. This is a style pass of the kind a formatter with a fixed configuration produces. In each test I put the project's quoted headers first, sorted, then a blank line, then gtest, then the standard library. When a test's own header comes first, it stays at the top.

In kFailing I shrink the padding so the columns line up on the widest first entry. No entry, file name or expected code -5 changes, and the map keeps every file it has now. The behaviour of the tests must not change at all. The check is that the whole suite builds and passes as before, with the same cases and the same expected results. Running the formatter a second time should also leave these files unchanged.